When the player starts, it reopens the last file (or the first entry of the saved list), or plays a file given on the command line. Either way the media engine loads and opens the file on the window's thread. A large engine, a slow file or a file the engine hangs or crashes on freezes the window at start-up. Start-up should never hold the window. A file that is only being shown should count as open and show its length without the engine being loaded. Unreadable files should still be refused, and a file played at once should not load the engine on the window's thread.

Today the device loads the media module lazily. `mediaModule()` holds a function-local static that builds a `QLibrary` from `s_moduleDir`, or from `applicationDirPath()`, and loads `libqarn-media.so`. The first `backend()` call reaches it through `moduleEntry()`. So the first `Open()` does two expensive things on the UI thread: it loads libmpv and friends, and it has the engine open the file. The start-up step in the form calls `Open()` straight away for the reopened last file, so the window sits frozen until both finish. If the engine chokes on the file, the player goes down with it.

For a file that is merely named at start-up I don't want the engine at all. The answer I need is whether it opens and what its length is. I'll get that from a helper process, `qarn-probe`, placed beside the module. A child process can hang or crash without taking the player along. A `QTimer::singleShot` of `kProbeTimeoutMs`, 20000 ms, kills it if it stalls, and a file that slow would freeze playback anyway. The file name goes to the probe on stdin as the file system's bytes via `qarn::pathToBytes`, not as an argument, because argument lists are text. The probe's answer counts only on a normal exit with code 0 and a stdout that parses as a non-negative `qint64`. Anything else is a refusal and leaves nothing open, as a failed `Open()` does.

While the answer is pending, a `Later` record holds the name, the optional length, an answered flag and the probe. The device then reports `isOpen()` true, `mode()` Stopped and `Position()` 0, and `Stop()` is a no-op. `Length()` returns the probe's number once it has one. Every other forwarded call goes through `QARN_FORWARD_OR_REFUSE`, which first calls `realizeIfLater()`. Play, Pause, a seek, an early length or the tracks therefore open the file in the engine for real, and the engine's result becomes the answer. `realize()` has to set the pending name on the backend and afterwards put back `m_fileName`, since the settings may have moved on meanwhile. `openChecked` is emitted once, always queued, so callers see it from the event loop. `Open()` or `Close()` before the answer cancels the pending open with false. If the probe fails to start, the engine answers instead. If the engine is already loaded, or the device is a CD, `OpenLater()` is just `Open()` with its answer told the same way.

For a file that plays at once the engine is unavoidable. The module can still load off the UI thread, and `prepareEngine()` runs `mediaModule()` on a `std::thread` and queues the ready callback back. A function-local static is initialised once even across threads, so a `backend()` call that comes in meanwhile blocks on that load instead of starting a second one. That is why `mediaModule` takes the directory as an argument. `moduleDir()` asks `applicationDirPath()` on the UI thread and the worker gets the plain string. The destructor joins the loader and kills any live probe.

The form has to change too. The start-up step splits into the module preparation and the actual steps. The steps call `OpenLater()` for a reopened file and finish when `openChecked` arrives. Commands forwarded during start-up, and a Play pressed during the load, are held until then. An empty saved list now raises the not-open error explicitly.

Tests should pin down the following:
- `openChecked` fires exactly once and never synchronously.
- A refused or killed probe leaves `isOpen()` false.
- `Close()` or `Open()` before the answer yields false.
- `Length()` returns the probe's value without the engine loading.
- Calling `Play()` before the answer realizes the file through the engine.